Once the server gathers repeated failed logins from one address into a periodic summary line, the connection-limits end-to-end tests that watch the log would wait up to the default summary period. The tests should see those lines promptly and pass reliably.

The connection-limits fixture starts the server with a one-second block timeout and a 20 ms login delay, so tests can provoke failed logins quickly. The login throttle now logs only the first failed login of an address directly. Later ones go into a summary whose period is [TCP/IP] AnmeldeProtokollSekunden, 60 seconds by default. Any test here that causes several failures from localhost and then waits for a log line would stall on that default. I set AnmeldeProtokollSekunden to 1 in the fixture, next to the other short timings, with a comment saying why. I do not change the throttle's behaviour just for tests.

WorkstationTextCannotForgeALogLine waits for the escaped text "x<0D><0A>2099.01.01". That line probably now arrives through the once-per-second summary and not at once. Its wait grows from 2000 to 5000 ms so it has room for a summary tick plus scheduling jitter. The check that no line starts with "2099.01.01" stays as it is. The other tests in the fixture still need a look for waits that assume immediate logging.